Gathering keyword-in-context citations from a stretch of a file, rather than the whole file, starts with a 16 KiB read buffer. A stretch usually covers only a few lines, so that buffer is larger than needed. Each stretch read should start small and grow only when a line is longer.

GatherKwicStretch opens a LineSource at the stretch offset. When the stretch covers the whole file (offset 0 and the default examineTo), it gets a 1 MiB buffer. Otherwise it gets `size_t{16} << 10`, a number written inline with a comment saying that a stretch reads only a few lines. Stretches are opened often, and nearly all of that buffer goes unused. LineSource::Fill already doubles the buffer when a line fills it, so a smaller start costs at most a few doublings on a long line. Reads now use pread at bufferBase_ + end_, so that growth does not depend on a file position set by lseek.

I am moving the size, 4 KiB, into a named constant in the header next to KwicStretch, with the comment kept there. That way callers and tests can see the same value, and a bare literal is not left in the .cpp. The whole-file path still uses 1 MiB. Tests should cover a stretch whose line is longer than 4 KiB and check that it is read intact, and a stretch that starts mid-file to check that the offset is honored.